The lanes walker keeps a hand-picked list of "cheap" variations and maps any xform made only of those one point at a time, even when several walks take it. That guess adds a second path to keep correct. Every xform the lanes can handle should be mapped in lanes whenever more than one walk takes it.

Today the constructor fills vLanesPay with one flag per xform: bLanes combined with CXformMap::lanesPay(). lanesPay() is true when some active variation is missing from cheapVariations (linear, spherical, horseshoe, hyperbolic, eyefish, bubble, square). In runLanes, a group of taken walks goes down the per-point branch either when iTakenCount is 1 or when the xform's flag is false. The split rests on a judgement about cost baked into a list. It also keeps two mapping paths live for the same xform. I drop the judgement rather than tune the list. I remove cheapVariations, lanesPay(), its declaration, the vLanesPay member and the code that fills it. The branch condition becomes only iTakenCount == 1, since a lone walk still has nothing to gather. runLanes is probably only reached when bLanes holds, so losing the bLanes term in the flag should not matter, but I'll confirm.

The lanes test that pairs two xforms still has to pass. Its comment should no longer say one xform is left to one point at a time. It should now just describe a cheap xform beside a costly one, both mapped in lanes. It must still match the one-at-a-time walk exactly.